The load-packet codec carries its own private big-endian encode and decode helpers, written as templates keyed on the integer type. The rest of the networking code probably already has a shared byte-order facility, so this file keeps a second copy of the same logic that can drift from it. I want this codec to use the project's common big-endian routines so there is one implementation of wire byte order. The encoded header layout and the decoded values must stay exactly the same, because peers running other builds still have to interoperate with this one.

Right now the anonymous namespace defines put_be and get_be templates. put_be writes sizeof(T) bytes, filling the last byte with the low byte of the value first and then shifting right. get_be folds sizeof(T) bytes in from the front. encode_load_header picks the width through the template argument: uint16_t for pad_len and level, uint64_t for seq, t_send_ns, echo_seq, t_rx_ns and count, at offsets 6, 8, 16, 24, 32, 40 and 42. decode_load_packet mirrors those reads. It then clamps declared_pad to length minus kLoadHeaderBytes before narrowing it into pad_len.

The problem is duplication, not wrong output. The shared header net/byte_order.hpp should be the single place that knows how to do big-endian. From the way I plan to call it, it takes the width as a runtime byte count, put_be(ptr, value, n) and get_be(ptr, n). Its exact signature and return type still need a look. I expect get_be to return a 64-bit unsigned value, so I'll write the calls to fit that. I could keep the templates and simply forward them to the shared code, but that leaves two names for one job. Passing the width explicitly at each call also puts the field size next to its offset, which makes the layout easier to check by eye.

Width is where this can go wrong. With the templates, the type decided how many bytes got written, so a wrong type could silently change the layout. Now the width is a literal, and each one has to match the old type: 2 for pad_len and level, 8 for the rest. On decode, level is a uint16_t field, so I'll narrow the wide return value with a static_cast. A 2-byte read can't exceed 0xFFFF, so nothing is lost. declared_pad is already a uint64_t, so it takes the value directly, and the clamp against length - kLoadHeaderBytes stays as it is. The values passed to put_be widen implicitly to 64 bits, which should be fine as long as the shared routine only emits the low n bytes.

Nothing else in this file should need to change. The magic check, the version byte, the kind byte and the early return when packet is null all stay as they are. Other users of the removed helpers don't exist outside this file. If the shared header's names clash with anything here, removing the local templates avoids that ambiguity.

A test should encode a packet with distinctive values in every field, such as 0x0102 for pad_len and a multi-byte pattern for seq. It should compare the resulting header bytes against a fixed expected byte array, to pin down both byte order and offsets. A round trip through decode_load_packet should return identical fields. A case with declared pad larger than the available payload should confirm the clamp still applies.